Colour scans can be accepted even when the raw line the scanner will actually send is wider than one slot of the colour ring. The check only looks at the computed geometry, not at the window StartScan plans. Oversized colour requests should be refused up front instead of overflowing a slot during the scan.

Today geometryAcceptable checks for a known mode, a positive window, and outputPixels and rawLinePixels of at most kMaxLinePixels. The two pixel counts come from computeGeometry. For colour, though, the line the scanner sends is the one planScanWindow produces in StartScan's planWindow. That planner works from the colour arrangement, the 600 dpi horizontal base, the resolutions and the window, and its pixel count can differ from rawLinePixels. A colour line has to fit into one ring slot whole. So the check should ask the planner the same question StartScan will, and not rely on an estimate.

I'll move StartScan's arrangement and base constants into the header as kScanArrangement and kHorizontalBaseDpi so both places share them. Then I'll add plannedLinePixels, which calls planScanWindow with kSkipLineOrder and a null line-order buffer and returns 0 when the planner refuses. Because 0 passes the at-most test, a refused plan is not rejected by this check, and that case probably needs a look. Only the three-plane layout gets the extra check. Tests should cover a colour window whose planned line exceeds kMaxLinePixels while rawLinePixels does not, and confirm that mono requests are unaffected.